With a bootloader link, the simulated transceiver keeps one pseudo-terminal behind both ports. A real device whose bootloader has its own USB product ID reenumerates instead: the old port hangs up and a new one appears. I want an option to simulate that. The return to the application should come only some milliseconds after an image, as it does on real hardware, so host software can be tested against reenumeration.

Right now followModeWithLinks flips m_bootLinkShown and re-points the link as soon as inBootloader() disagrees with the port being shown. The terminal stays the same, so whoever has it open never sees a hangup. I plan a reenumerateMs option, where -1 keeps the present behaviour. When it is 0 or more, each switch first closes the terminal and then makes a new one in renewTerminal. If createTerminal fails, I log an event and do not abort, so the link change still goes through.

Going into the bootloader happens at once. Coming back to the application waits until reenumerateMs after the mismatch is first seen. portChangeDue keeps that deadline in m_portChangePending and m_portChangeAt. The pending flag is cleared when the modes agree again and in start(), so a stale deadline is not carried over. Tests should check the delay, the hangup and the new terminal, and check that nothing changes at -1.